The test helpers for temporary directories and file reading are copied into several places. The importer tests and the slice-file helpers each carry their own temporary-directory class, and there are separate file read/write helpers and a scratch working-directory helper as well. The copies already differ in small ways, such as the directory name pattern. I want the importer tests and the other test suites to rely on one shared set of these test-file utilities, so that fixes and behaviour stay consistent across all of them.

Right now the importer test helper header declares its own `TempDir`, which makes a `lumidra-import-test-XXXXXX` directory with `mkdtemp` and removes it in the destructor. The same header declares `readFileBytes`, which reads a whole file in binary mode into a string. The slice-file helpers have another `TempDir` with a different name pattern, plus a `writeFile`. The UI `ScratchCwd` saves and restores the current path by hand. I'm moving all of these into a common `testfiles` header. Each old location will pull in just the names it needs with using-declarations, so callers that say `TempDir` keep compiling. `ScratchCwd` will hold a `testfiles::TempDir` and a `testfiles::WorkingDir` member. Members are constructed in declaration order, so the directory exists before the working directory changes into it. They are destroyed in reverse order, so the previous cwd comes back before the directory is removed.

In this test file the only edit is renaming the three `readFileBytes` calls to `readFile`, which comes through the using-declaration. I don't add a `readFileBytes` alias, because keeping two names for one helper would defeat the point. The shared `readFile` has to keep the binary, byte-exact behaviour, since `SamplesSpanTheValueRangeByteExact` compares it against `rawBytes`, and the "old" check needs exact content. Those existing tests are what pin that down. The slice-file `TempDir` had `prefix()` and `file()`, and the importer one had `operator/`. The shared class probably needs all three, and every caller still needs a check.